A gateway client that keeps asking for a unit address that never answers hurts everyone else. Each of its requests waits out the full no-reply time inside the poll round, so rounds run past the interval. The overrun message then blames the analysers that do answer. Other problems go with it. A client that waited a long time for its reply can be closed as idle straight after the reply arrives. A burst of masters connecting at once can be pushed into client retries a second or more later. The cost of a dead address should fall on whoever asks for it, and the round message should say where the time went.

Today `GatewayServer::take()` is a plain round robin. It starts from the client after `lastTaken_` and hands out the first waiting request, whatever unit that request targets. During a round, `Gateway::turn` is called from the poller's callback and forwards every job it takes that it does not answer itself. If a unit is dead, each forward waits the whole reply timeout, and that time comes out of the round. The analysers that answer are then polled less often, and `sayPollsLength` reports it as slow polling. I want requests to units that were silent last time to wait until the polls are done, so a dead address costs only its askers.

The server should not know about units or rounds, so I will give `take` an optional predicate. It lets a job through or holds it back, and an empty predicate means everything passes, so `idle` and other callers keep their behaviour. `Gateway` keeps a set of units whose last forward came back `NoReply`. It adds a unit on silence and removes it on any other outcome. When `roundUnderWay` is true, its predicate holds back jobs for those units. A held-back job just stays in `c.waiting`; nothing is lost. Between rounds, `turn` is called without the flag, so those jobs go through then. That is also how a revived unit gets cleared from the set.

Fairness among clients matters too. A client whose last answer was the gateway's own reply for silence should come after the others, even when its request now passes the predicate. So `answer` takes a `silent` flag and records it as `behind`, and `take` runs the round robin twice: first over clients that are not behind, then over the rest. That is cheaper to reason about than reordering `clients_`. It also keeps `lastTaken_` meaning "last served".

Idle accounting has a related flaw. `makeRoom` and `closeIdle` measure quiet time from `lastBytes`, which is when the client last sent something. A client that sent a request and then waited (held back, or stuck behind slow forwards) looks idle for the whole wait once its reply is written. That makes it the first to be evicted or timed out. I will record `answeredAt` in `answer`. Idle time will count from the later of the two timestamps, in one helper used by both places and by the notice text, so they cannot drift apart.

For the round message, `turn` times each forward and sums the total, plus the part spent on `NoReply` outcomes, into a spent record. The server clears it before the round and takes it afterwards. The message then splits the round into polling (the round time minus forwarding, floored at zero) and gateway time. I still need to check that `pollsSeconds()` really covers the callback time, which that subtraction assumes.

Separately, the listen backlog of 16 is small when many masters reconnect at once. A refused SYN is retried by the client only a second or more later, so I will raise it to 256.

Tests should pin down several things. With a predicate, `take` skips held-back jobs and returns them once the predicate is empty. A client answered with `silent` true is served after one that was not, whatever `lastTaken_` says. `closeIdle` does not close a client right after a late answer. The set of silent units clears after the unit answers again.